In the pause after an answer in the flash-card drill, the "下一题 ↵" button responds to Return, but nothing on screen marks it as the default button. It should show the default-button frame in the palette's highlight colour, so users can see that Return advances to the next question.

Today the test for the pause checks where the chain's ink ends, that `drill.Command2` reads "下一题 ↵", and that sending Return moves the caption back to "预备". It never looks at how that button is painted, so a default button that looks exactly like any other button passes. The widget code that builds the room probably needs to mark this command as the default or auto-default button, or draw that frame itself. Which of those applies still needs a look.

I want the test to check what is actually drawn rather than a property flag, since the flag alone does not prove a visible frame. So I grab the button and convert it to RGB32 so pixel comparisons are exact. I take the highlight colour from the button's own palette instead of hard-coding one, which keeps the check correct under other themes. Then I assert that `inkOf` finds highlight ink starting at column 0, meaning the frame reaches the button's left edge. The text check and the Return key handling stay as they are.